Today the desktop program does one computation per window session. When the run ends, its thread stays blocked until the user closes the frame, so nothing else can be started. Users want to start more runs from the same frame, each in a console of its own, and still see the end-of-run status. The finished transcript should stay on screen, ready to scroll, save and print, for as long as its window is open.

Right now ProgramEnd marks the bridge ended and posts work to the window thread. That work marks the environment's end, tells the frame the computation ended and writes the status line: either "The run has ended." or "The run finished." with the report name and run summary. Then ProgramEnd calls b->wait_for_quit(), which parks the computation thread until the frame is closed. That blocking fits a single run whose thread lives as long as the window. With a frame that now outlives runs, where run_frame quits only when a quit is requested and nothing is computing, a parked thread would leave the run "computing" for good. So I drop the wait and let ProgramEnd return. The transcript still stays because the console window owns it, not because the thread is alive. I update the comment to say that.

The status-bar logic is also needed outside this hook. A run thread started from the new session code probably wants to show the same end message, so I move it into show_end_status(), declare it in the header, and have the posted lambda call it. The function checks for a missing frame itself, so callers need no guard. The early return on a null bridge or one already ended stays as it is. A test should check that ProgramEnd returns without a quit. It should also check that a second ProgramEnd does nothing, and that the status text matches the empty and non-empty summary cases and includes the report name only when there is one.